The internet settings dialog offers "Force FTP Now", but its "Force Email Now" and "Force Upload Now" buttons do nothing useful yet. Users need them to send the data mail, or run a Weather Underground/Weatherforyou/APRS upload cycle, on demand. Each should behave like the FTP button: show the busy notice while that job is already running, and refuse with a clear "The … has not been completed." message when required details are too short. An upload must use the credentials last saved with "Done", not unsaved entries, and the dialog must come back afterwards.

The file already has the shared frame for force buttons. A ForceJob bundles the busy flag, the busy notice text, a preparation-and-check callable and the job itself, and runForceButton runs it. "Force FTP Now" is the only button built on it. I want the two new buttons to go through the same frame. Hiding the dialog, disabling Settings, the forced marking, skipping during the changeover and bringing the dialog back then all come for free. Writing separate handlers would duplicate that sequence.

For mail, the server, MailTo and MailMyAddr each need at least 4 characters. I check them in order and keep only the last failing label, so a short sender address outranks a short recipient, which outranks a short server. Only one message is shown. Upload uses the same idea: a ticked WU or HW network fails only when both user and password are under 4 characters, and a ticked APRS network fails on a short user ID. Since both buttons end in "show one message or pass", I'm factoring that into a small helper that takes the label and the verb phrase. Mail uses " field has not been completed." and upload uses " fields have not been completed."

The data mail has to be fully built before sending. If emailbusy is clear, I set mailGenBusy, call genmail and yield until the generator clears it, then hand off to uploadmail. That inner emailbusy check is probably redundant with the frame's own busy check, but it is harmless. The header comment and declarations, with MailForceCalls and the wunderground callable, need updating, and the program's job wiring must hand these over. The upload test should pin several things. The saved WU user is sent, not an edited one. The dialog is hidden during the cycle and visible after it. The exact incomplete-details message appears and no request is made. While wubusy is set, only the busy notice shows.